When a second Vantory starts while another one already holds the catalogue, start-up has no clean way to stop before the main window shows. Any message box shown at start-up also opens away from where the window will appear. Start-up should be able to end quietly in that case, and its messages should open where the window opens.

Form_Load today returns nothing. It sets up the data folder, the catalogue, the window dress and the category tree, so the caller cannot tell whether the program should go on to show Form1. If the catalogue is held by another running instance, the store can raise a dedicated error, CatalogueInUse, derived from StoreError. Form_Load should catch that, tell the user, and report back rather than throwing or half-loading. The simplest contract is a bool: false means end without showing the window. I prefer that over letting the exception escape to main, because Form_Load already owns the start-up dialogs. The caller of Form_Load, probably main, needs to act on the new return value, and that still needs a look.

Message boxes raised during Form_Load are parented to a window that has not been placed yet, so they can land off-centre. I'll add a private centreOnScreen and call it in the constructor after buildControls and connectControls. It moves the frame to the centre of the screen's available geometry and does nothing if there is no screen. A test should check that Form_Load returns false when the store reports the catalogue in use, and true on a normal load.